When the benchmark runs in long-job mode, the header it prints still describes the per-side timing method: the (N-card − 1-card) / sides formula and the "least of N runs" count. That text is wrong for this mode and misleads anyone reading the output. The header should describe what long mode actually measures, which is peak memory of a 1-card job and an N-card job.

Right now main prints one fixed header after ignoring SIGPIPE. It shows the filter, kJobOptions, the per-side formula built from o.cards and 2 * (o.cards - 1), and o.runs. The code just below already branches on o.longCards == 0 to choose the column layout, so the tool has two modes. Only the header ignores that. When o.longCards > 0, the header quotes a card count and run count that probably have nothing to do with the measurement.

I'll branch the header on the same condition. In long mode it will say "peak memory of a 1-card and a %u-card job" with o.longCards. Otherwise it keeps the existing text unchanged. I'll use o.longCards > 0 rather than != 0 to match the existing check's sense. That is fine because it is unsigned. I still need to check how long mode is actually reported, to confirm that "peak memory" is accurate. A check on the output should show that each mode prints the correct header, and that the default mode's header is unchanged byte for byte.